The level editor window manages the canvas's internals by hand across many of its files: the two scroll bars, the holder box, the preview corner button, and a redraw-suppression flag that has to be saved, set and restored around every scroll. Scrolling, zoom, wheel and keys are spread over the window, which makes it easy to draw the canvas three times instead of once or to leave suppression stuck. I want the canvas, with its scroll bars, corner button and scrolling, to be one self-contained piece. The window should only ask it to lock, scroll, center or fit, and the level preview should behave exactly as it does today.

Today the preview code reaches straight into the window's canvas parts. OpenLevelPreview places the preview beside cmdLevelPreview and sets m_SuppressRedraw, and CloseLevelPreview clears that flag. FollowLevelPreview works out how many cells fit from picEditHolder's ScaleWidth and ScaleHeight, clamped to 32767. It turns the pointer position into scroll values bounded by each bar's minimum and maximum, then saves the suppression flag, forces it on, sets both bars, restores it and calls m_Canvas->ScrollTo. All that juggling exists only so that moving two bars costs one drawing, and to keep it right when a move arrives with the preview closed. The same pattern shows up in ShowCell, while fitLevel and PasteCell reach into the bars directly. The real problem is that the window owns scrolling state that belongs to the canvas.

The code suggests one option: keep the bars in the window and wrap the flag juggling in a helper. That would still leave the window knowing about bars, holder and button in every file. Instead, the window holds a single canvas object. It creates the view and the bars, exposes its corner button through PreviewButton, and reports the highest scroll origin through OriginMax. It offers ScrollTo for both axes at once, a lock through SetLocked, plus CenterOn, FitLevel and PasteCell. PreviewOpen then asks the canvas whether it is locked instead of reading a window flag.

There are edge cases. The lower bound becomes 0 instead of the bars' minimum. The bars were set to a range starting at 0, so this probably matches, but I should confirm the canvas never lets the origin go negative. The cell count now comes from the canvas widget's own width and height rather than the holder's scale size. I need to check that the two agree, or the preview mapping shifts by a scroll bar's thickness. ScrollTo must draw once even while the canvas is locked, or following the preview would show nothing. It must also still draw once when the preview is closed. In the window, CreateNavigation, the corner constants, the preview icon, the QScrollBar include, the Navigation include and the picEdit connections all go away. The header comment on which file does what needs rewording.

A test should pin down several things. Following the preview maps a pointer position to an origin clamped between 0 and OriginMax, and each follow triggers exactly one canvas draw. Opening the preview locks the canvas and closing it unlocks it, which PreviewOpen reflects. The preview window still opens in the position computed from the corner button.